Each car step recomputes the sine and cosine of its steering angle when it builds the wheel rotation, even though the steering usually holds steady from one step to the next. The steering turn should be kept and reused across steps, renewed only when the steering changes. Physics results must stay bit-identical to composing straight from the angle, signed zeros and NaN included, so replays and comparisons still match.

Today ComposeRotation takes the spin angle and the steer angle as two floats and works out the trigonometry of both on every call. An existing test pins it to the matrix product to the bit, including INFINITY and NAN inputs. The steer half costs the same every step even when the wheel has not turned. I plan to add a kept Z turn, PhTurnZ, built with MakeTurnZ and renewed with RenewTurnZ, that holds the angle and its precomputed terms, plus a ComposeRotation overload that takes it. A car's step keeps one and renews it each step. Memoising inside ComposeRotation would hide state in a math routine, so the car owning the turn seems cleaner.

The subtle part is deciding when to renew. Comparing with == would treat -0.0 as equal to 0.0 and keep the wrong sign for the zero result. It would also see NaN as never equal to itself. So RenewTurnZ has to compare and store the angle bitwise. The test should check three things with memcmp. First, the kept turn composes exactly as the plain angle does across spins and steers that include ±0, tiny values, large values, infinity and NaN. Second, a run of steerings with repeats, a sign flip on zero and consecutive NaNs gives the same composition at each step. Third, the stored angle is bitwise equal to the last steering passed in.